Generating a project, from the menu or with the generate-genesis and generate-aga commands, only checks whether that edition's own project file (GLB-Gen.glp or GLB-AGA.glp) already exists. That check misses the point. A generation writes many other files, such as palettes under levels/, so running the other edition's generator can silently replace files the user edited. Meanwhile, regenerating exactly the same project is refused even though nothing would change. A generation should never replace a file with different contents unless asked. The menu should ask, naming the file, and the batch command should refuse unless given --overwrite. Identical files should never block a generation.

Today the protection lives entirely in this command file and is keyed to one filename per edition. `generate_from_menu` picks the source, then calls `may_replace(project_file, 0)` on GLB-Gen.glp or GLB-AGA.glp. `generate_in_batch` uses `project_exists` to refuse with "Project file ... exists; give --overwrite to replace it." Neither knows which files the generator is about to write, so files outside the project file are unguarded. Files shared between the two editions are the sharpest case. The check is also too strict: a second identical generation is refused only because GLB-Gen.glp is there.

Only the tree writer knows the full list of files and their new bytes. That makes `write_project_tree` the right place to decide. Without overwrite, it compares each target against what it would write and reports the first one with other contents as a `WouldReplace` problem, before anything is staged. A missing file is fine and an identical file is fine. A file that cannot be read counts as replacing, which is the cautious choice. Doing the check here also means "nothing changes on refusal" comes for free, because the writer returns before writing. The alternative, having each command enumerate the files, would duplicate the generator's layout and drift from it.

On the command side, the generator type gains a trailing `bool overwrite`. I name that type `Generator` so the signature is not spelled out three times. `generate` passes the flag through. When the caller supplies a `replaced` string, and the only message is a `WouldReplace`, `generate` shows nothing and returns 2 with the path. Requiring exactly one message matters. Any other failure, or a refusal mixed with other problems, must still be shown normally rather than turned into a question.

The menu then runs the generation once without overwrite. If it gets 2, it asks `ask_yes_no_cancel` with the overwrite question formatted on the offending path. Anything but Yes resets `editor_mode` to 0 and returns 0, matching how cancelling the file choice already behaves. Yes reruns the generation with overwrite on. Decoding twice is a small cost next to not touching the disk before the user answers.

The batch command becomes simpler. It passes `--overwrite` straight through, and the refusal comes back as the writer's message, "\"path\" exists with other contents; give --overwrite to replace it." That message still ends in exit status 1 through the existing `generate(...) == 0 ? 0 : 1` mapping. With that, `project_exists`, `GENESIS_PROJECT_FILE` and `AGA_PROJECT_FILE` go away here, and the existing batch test's expected message changes to the new wording. `write_generated_project` and both generators need the extra parameter. The `Problem` kind and its text also need adding where messages are formatted.

The test should check several things:
- Generating twice in a row succeeds.
- After one palette file is changed by hand, both generate-genesis and generate-aga refuse with the message naming that path, exit 1, and leave the folder snapshot untouched. The AGA case proves the check is no longer limited to the edition's own project file.
- In the menu, answering N leaves every file as it was, and answering Y replaces the palette.
- `--overwrite` in batch replaces it too.